The main window's render loop only advances the timer list and draws nothing of the 3D scene. The product wall is never set up or drawn. The camera does not move. Hovering over a card does not highlight it. Notice pictures are neither loaded nor drawn. Scrolling never asks for the products that come into view, and cards far off screen are never released. The main window should drive the wall, the camera, the hover pick and the notice board each frame. It should also request the products the visible range needs, and report the cards it drops so the render worker can forget them.

Today `RenderScene` stores the frame time, sets the timer list's clock and fires due timers, and that is all. `RenderOverlay` and `OnViewResized` are empty, and the constructor is defaulted. `InitialiseSample` sets the device on the global variables and loads fonts and the layout, but it never gives the device to the wall or the notice board. So the pieces exist in their own classes, but nothing in the window calls them.

I will load the notice pictures and call `InitDevice` on `CProductWall` once a device exists during initialisation. Each scene frame, if there is no device, I return right after the timers. Otherwise I update the camera, update the hovered card, render the wall, request visible products and draw the notice board's under layer. The board's over layer goes in `RenderOverlay`, and a resize rebuilds the wall's geometry. The camera's distance and tilt become two `CNumMotion` members. They use square-root easing and start at `CSceneCamera::kRestingDistance` and zero tilt, so the view can ease instead of jumping.

The hover pick should not run on every mouse event, because a ray pick per move is wasteful and makes the highlight flicker. A mouse-move handler on "Root" records the position only when it has moved by at least 2 in x or y. It also pushes `m_lastPickTick` to the current frame time. The pick then waits until 300 ms have passed since the last move or pick, and after a pick it repeats every 300 ms. I also record where the last successful pick happened. If the mouse has not moved from that spot (within 0.01) but the ray now hits a different card, the wall has slid under a resting cursor, so I clear the hover instead of jumping to the new card. A miss always clears the hover. `m_pickX` and `m_pickY` start at -1 so the first pick is not mistaken for a resting mouse.

Requests are driven by the first visible index. I call `DisplayProduct` only when that index differs from `m_lastFirstIndex`, which starts at -1 so the first frame always requests. `DisplayProduct` builds the wanted positions through `CQX_WaitingDisplayList::Build`. It passes the layout's rows and columns, a total capped at `kMaxProducts`, and a predicate that skips cards the wall already has. It then hands any positions it finds to `RequestProducts`. The product count and the request belong to the browsing modes, so for now `CurrentProductCount` returns 0 and `RequestProducts` does nothing. With a total of 0 the builder probably yields nothing, which I still need to check.

Far-card collection runs at the end of each render loop on five frames out of six. The counter goes from 1 to 5 and collects; on the sixth frame it resets and skips. I keep the last non-empty list in `m_cleanedPositions` and expose it through `GetCleanedPositions` for the render worker. The header also needs `IsSceneMoving` as an override answered by the wall, plus the new handler, helpers and members.

A test should pin down several behaviours. No pick happens within 300 ms of a mouse move of 2 or more, and a move smaller than 2 does not delay the pick. A changed hit under a still mouse clears the hover, while a hit after real movement sets it. Products are requested only when the first visible index changes. Collection skips exactly one frame in six, and an empty collection leaves the previous cleaned positions untouched.